When the running program's location cannot be determined (no /proc), the picture helper is looked up relative to the current working directory. That can start an unrelated file of the same name, or fail for reasons unrelated to the installation. The helper should only ever come from the program's own installation. When it cannot be started, the error should say which locations were tried.

Right now runHelper reads /proc/self/exe. If that fails, it falls back to "." as the folder. Either way it tries execv on folder/name and then on folder/VELORIN_PICTURE_PROGRAM_FROM_BINDIR/name. So on a system without /proc, both attempts resolve against whatever directory the user happens to be in. The failure message also gives only the helper name and strerror of the last non-ENOENT reason, with no paths. The fallback to "." is the cause. Replacing it with another guess, such as argv[0] or PATH, would still depend on the caller's environment. The build knows where it installs the helper, so I use a build-supplied VELORIN_PICTURE_PROGRAM_INSTALLED_DIR as the single candidate when the executable path is unknown. I also require the read_symlink result to be absolute before trusting its parent, since a relative path would put the working directory back in play.

The candidates now vary in number, so I collect them in a std::vector and reuse that list to build the message, joining the paths with " or ". The ENOENT/errno handling stays the same. The new macro still has to be defined by the build, next to the existing FROM_BINDIR one, and that needs a look. A test should check two things. First, with /proc unavailable, only the installed directory is tried, never ".". Second, the failure text names every path that was tried.